When a dialog script step is refused during a test, the failure should say exactly which step it was and with which values, so the broken line can be found at a glance. Each kind of step should also carry only the values that belong to it, and a test should be able to check which kind a step is and read its fields by name. Every builder call, including Check and OK, needs a readable one-line description, and OK should read as a click on item 1.

Dialog scripts are built by chaining calls on DialogScript (SetText, SetReal, SetInteger, Click, SetState, Choose, ChooseText, SelectRows, ClickCell, Event, Move, Resize, Check, OK) and played against a DialogModel. How the steps are stored today still needs a look. If they share one record with a field for every possible value, a step carries fields it never uses. A refusal then cannot easily print just the relevant values, and a test cannot ask what kind a step is.

I want DialogStep to be a std::variant of small per-kind types under a DialogSteps namespace. A Move holds its two coordinates, a ClickCell its item, row and column, and so on. A Describe function turns any step into text. A variant is better than a kind tag on a shared struct because std::holds_alternative and std::get make the kind explicit. A step can then only hold values that make sense for it, and Describe becomes an exhaustive visit that the compiler checks. The builder methods keep their names, so existing scripts keep working. Whatever plays a script and reports refusals has to visit the variant and use Describe in its message.

The test builds one script with every kind of step and compares the descriptions against fixed strings. It pins several formats: text is quoted ("x", "Steel"), a real prints as 2.5 with no trailing zeros, a row list prints as [0,2], and Check prints its name alone because the callback has no printable value. It also pins OK as "Click 1". It then checks that step 10 really is a Move and that the ClickCell's column reads back as 0. That confirms the fields are named and typed per kind, not just reflected in the text. The test needs the string, variant and vector headers, and it sits in an anonymous namespace.